When an approach is selected during the descent after the origin has been loaded, the flight plan ends up with the wrong field elevation: KSEA is given CYVR's 14 ft. The same happens when the TO waypoint is inside the STAR. The fix must be pinned by regression seeds so it cannot come back.

The kFixedSeeds table holds seed numbers with a count and a short description. Each entry replays a randomized scenario that once failed, and a later comment says every seed is flown in groups that are tests of their own. The approach-selection bug is fixed elsewhere, and the two seeds that reproduced it, 95000073 and 95000339, still need to be recorded here. I add them as fixed seeds rather than writing a separate hand-built test because the table is the existing way to lock in failures found by the random flights, and each seed reproduces the exact order of events: origin loaded, descent begun, approach chosen.

Each new entry uses a count of 1, like its neighbours. The descriptions name the two variants, so a future failure points at the case: an approach picked partway down the descent, and the same pick with the TO inside the STAR. The seeds should hold the destination field elevation to the destination's own value, not the origin's. I still need to check how the group splitting treats two more entries, in case a group's size or name depends on how many seeds are in the table.